Today the check that an output format permits only one layout (rows from the top, lsb bit order) applies only when the format is literally named "xbm". Any other X-bitmap-style syntax, whether chosen with --format or through a preset, escapes those checks. The same goes for the table check and the settings dialog. The rule should follow what a format can hold, not its name, and error messages should name the format actually chosen.

Right now ParseOutput decides whether the row/lsb constraint applies by comparing choice.syntax->name with "xbm". HoldsTable, the settings dialog's update check and the syntax round-trip test do the same name comparison. A second X bitmap syntax would therefore slip past all of them. The messages "--format xbm is always --layout rows" and "--format xbm is always --bit-order lsb" would also name the wrong format. I'm giving the Syntax struct a property, onlyRowsLsb, and a holdsFrames flag alongside it. The X-bitmap rule then becomes a fact each syntax carries, instead of something inferred from a string. Every Syntax definition probably needs these fields filled in, and that still needs checking.

In ParseOutput I'll keep the existing structure. The xbm flag now comes from onlyRowsLsb, and I capture the syntax's name once, as a std::string. That lets both messages read "--format <name> is always …". The flag still depends on choice.syntax being non-null, so a preset without a syntax is unaffected. Tests should pin down the rejection of halves/pages and of msb for an onlyRowsLsb syntax, including the exact message text. The round-trip test should choose its geometry by the property rather than the name.